After the user picks a font or size from the tool bar's font boxes, the keys do not reliably return to the designer they work in. Escape, or closing the list without choosing, leaves the keys in the box, so Tab, the arrows and typing stop reaching the canvas or the text block being edited. Even after a choice, the keys come back to the window in general rather than to the block being typed in. And if another window or program takes the keyboard while the list closes, the program takes the keys back from it. The keys should return exactly where the user was working, whether or not anything was chosen, and never from another window or program.

Today only CBN_SELENDOK does anything about the keys. It queues a lambda that activates the window of `s->OACTIVE` and calls `setFocus` on it. The case just above it, which hides and deletes the sample, simply returns. CBN_SELENDCANCEL is not handled, so it reaches `default`. So Escape, or a list closed unchosen, leaves the keys with the combo box. Focusing the designer widget as a whole is also the wrong target: while a text block is being edited, the keys belong to that block, and probably only the designer knows how to hand them there. And the queued call fires unconditionally. If another application or one of our other windows became active in the meantime, we pull the keys back from it.

I'll put this in one helper in an anonymous namespace and call it from the choose path, the cancel path, and the close path (by letting the sample case fall through into CBN_SELENDCANCEL, which calls it when `fromBox` is set). The helper first checks that the active window is ours, meaning the shell or a `Qt::Popup`, because the list's own popup may still count as active while it closes and just after. Then it queues the handover. When the queued call runs, it checks again: the shell must still exist (guarded by a QPointer), `OACTIVE` must still be a DesignerWindow, and the active window must be either none or ours. Only then does it activate the shell and call `designer->takeKeys()`, rather than focusing the widget directly. Queuing is still needed because the popup holds the keyboard until it has gone.

A test should cover several paths. A size chosen with Enter while typing in a block must apply to the block and leave the keys in it. Escape from the face box's open list must give the keys back unchosen, and so must Escape from the size box clicked on its text. Afterwards Select Mode must answer Tab and the arrows. It is worth running this both offscreen and on a real X server, with and without a window manager, since activation behaves differently across them.